The dose list still pops its message boxes straight through the global Prompts(). That covers the delete confirmation for a test exposure, the wrong-patient and no-study notices, the reject confirmation, and the rejection-failure notice. Those prompts cannot be intercepted, redirected or scripted the way the workstation's other prompts can, so tests of the delete and reject flows block on real dialogs. The dose list should ask and inform through the same prompter the rest of the workstation is given. Then every prompt comes from one injectable place, and tests can answer confirmations without a window.

Today DoseList is constructed from a Session and an optional parent. Its deletion paths build a fresh Prompts() object each time they need the operator. In PopupDeleteDosis, when no patient's images are loaded, a confirm asks whether to drop the exposure as nobody's. In rejectSelected there are four prompts:
- an information when the selected patient differs from the loaded one,
- an information when no study is loaded,
- a confirm before rejecting,
- an information when the rejection result is not ok.

Because Prompts() is reached directly, nothing outside can stand in for it. The rest of the workstation is now being handed a Prompter reference: TaskList, ProjectionAssignment, and the WindowPrompter, which wraps an inner prompter instead of calling Prompts() itself. The dose list would be the odd one out.

I'll add a Prompter& parameter to the DoseList constructor, ahead of the parent. I'll keep it as a prompter_ member and route all five prompts through it. The promptParent_ argument and the texts and titles stay exactly as they are. I considered passing the workstation's windowPrompter_, as ExposureCapture gets. But the dose list already has its own promptParent_, set to the main form via setPromptParent. So the plain prompter that Workstation now receives is the right fit, and it matches TaskList and ProjectionAssignment.

A reference member makes DoseList non-copy-assignable. That is probably already true through the QObject base, but the header should still be checked. Member order matters for the initializer list. I'm placing prompter_ before session_, so the declaration in the header has to follow that order, or the compiler will warn about reordering. Workstation::attachExposure must pass prompter_. Any other place that builds a DoseList, probably tests, needs updating too, and I still need to search for those.

The behaviour to pin down is that of the confirmations. In PopupDeleteDosis, a confirm answered no must leave the exposure in the list. In rejectSelected, the mismatch and missing-study paths must return false after exactly one information prompt. A declined confirm must reject nothing. A failed rejection must show the failure text and still return true, so the list refreshes from the journal. A recording fake prompter can check the messages it got and script the confirm answers. None of these tests should open a real dialog.